When someone deletes a folder from the menu on that folder's own page, the page closes by itself. Keyboard and screen-reader users lose their place and focus. The page should stay open, say the folder is gone, and leave the focus on the way back.

Today `exists` is `Q_INVOKABLE`, and its comment says it is there so that an open page of a folder deleted elsewhere closes. The QML page probably watches it and pops itself as soon as the library drops the folder. That sudden close is the problem. If the deletion came from the page's own "Ещё" menu, the confirm dialog and the page both vanish. Active focus then lands somewhere arbitrary, and a screen reader has nothing to announce. I would rather the page stay put. Its title falls back to the generic "Папка", "Ещё" hides, and focus moves to "Назад", so Return takes the user back to the overview.

With that, QML no longer needs `exists`, so I am dropping `Q_INVOKABLE`. It stays as a C++ check so that a menu asked for a folder that is already gone shows nothing. Marking it `[[nodiscard]]` makes the compiler warn when a caller ignores the answer. The page's QML has to change to match, and I still need to check whether anything else calls it from QML.

The test should walk the real path: focus "Ещё", press Space, and press "Удалить папку" and then "Удалить" the way a screen reader would, because a popup still sliding in can move under a click. After that it should check that the folder is gone, the page is still there with the "Папка" title, "Ещё" is hidden, focus is on "Назад", and Return returns to the overview.